Copies of the driver's trace log that were passed through a text converter do not read cleanly. Some end their lines in CR CR LF, and some were re-encoded from Windows-1251 to UTF-8. Such lines should be read as the driver wrote them, and the reader should say how many there were and where the first one is, so the tools can warn about it.

A refusal note that the driver writes between a send and its reception should also be recognisable as leaving that exchange open.

Right now the header's trace reader exposes each record's kind, line number, point, bytes and text, whether it was captured and whether it starts a run, and the lines read so far. It does not report how a line's ending or encoding differed from what the driver writes. A doubled CR or a UTF-8 line is either shown wrongly or counted as unreadable, and nobody learns that the copy was converted. I am adding four counters with accessors: doubledLineEnds and firstDoubledLineEnd, and utf8Lines and firstUtf8Line. The callers, ReadOutline and the recording summary, build their own sentences out of these and name the file through their line mapping. I prefer this to the reader building the text itself, because only the callers know the file names.

The first-line numbers must stay at 0 until a case is seen, and must not be overwritten after that. Since ContinueWith carries on across files, the counts probably run over the whole set. I still need to check how the summary takes a share per file.

The UTF-8 test needs at least one whole multi-byte sequence, so plain ASCII lines are never counted.

For notes, I am adding a withinExchange flag to TraceRecord, set from WrittenWithinExchange. The pairing code probably needs a look so that it keeps the send open across such a note.

Tests should cover:
- a CR CR LF line read as a single line;
- a UTF-8 Cyrillic line decoded back and counted;
- a Windows-1251 line left uncounted;
- the first-line numbers;
- a refusal note flagged as within an exchange.